The subscriber-leave benchmark measures the publishing stall for only one shape of client: each one spends a single lifetime byte budget on distinct topics of one size. The service now limits data clients differently, with a byte burst that refills over time and a cap on distinct topics held across all clients, and the old budget constant is gone, so the benchmark no longer matches the service or even builds. I want it to measure the worst cases the current limits allow, plus the old 31 KiB case for comparison, so the stall they permit stays visible.

Today each raw SUB peer in the benchmark builds subscription frames in a loop. Each frame carries a topic made of the client index, a counter and twelve 't' characters, and the loop stops when the next frame would go over a `bytes` argument. The benchmark is run with 0, with kMaxSubscriberBytes less about 90 bytes for the handshake, and with 31 KiB. That fits a service where a client's whole connection had one fixed byte allowance. The service now replaces that constant with kSubscriberBurstBytes, which refills at kSubscriberBytesPerSecond, and with kMaxDistinctSubscriptions, which caps distinct topics across all clients. So the argument the benchmark is built around no longer exists.

The main point is that a byte count no longer says how much a client can hold. Under a refilling burst, a client that subscribes a little at a time can keep going well past its burst. What bounds it then is the distinct-topic cap, and that cap counts all clients together. The heaviest steady state is therefore every client holding the same capped set of topics, each at the longest allowed size. Distinct per-client topics are heavy only up to the burst, because past that the cap starts cutting clients off. A single byte parameter can't describe either case, so I want the peer described directly by a topic count, a topic length, and whether the topics are its own or shared by all clients.

I'll make Subscriber take topics, length and shared. It formats either a per-client "{:04}{:06}" prefix or a shared "{:06}" one, pads or trims the result to `length` with 't', and appends one frame per topic after READY. The benchmark reads all three from range(0..2) and names them with ArgNames so the output stays readable. A frame for a topic of length L is L + 3 bytes: the flag, the size and the subscribe byte. That gives the burst case as (kSubscriberBurstBytes − 90) / 25 topics of 22 bytes. That is the same 22-byte topic the old loop produced, so the numbers stay comparable. The shared case is kMaxDistinctSubscriptions topics of kMaxSubscriptionSize − 1 bytes. I keep 0 topics as the baseline. I express the old 31 KiB lifetime budget as 31·1024 / 25 distinct topics of 22 bytes, so the earlier regime still shows up as a reference point.

There are edge cases. resize truncates when length is shorter than the prefix, which would make per-client topics collide. The lengths used here (22, and 31 for the shared case) are longer than the 10- and 6-character prefixes, so that doesn't happen, but it is worth noting in the comment or keeping in mind. A topic count of zero must still send the greeting and READY and nothing else. The new loop does that on its own. The shared case sends all its topics in one write, which is fine here: the peer is a benchmark fixture, and the service's refill and cap logic isn't what's being timed. The comment should say plainly that "subscribed a little at a time" describes how a real client would reach that state.

The header comment also has to change. It should talk about what the service lets clients hold rather than a byte budget, and describe the peers by topics and length. The rest of the iteration stays as it is: binding the socket, letting Publish take subscriptions in for a second, closing every peer at once, and timing sends every millisecond for 300 ms.

What the results should show is that longest_ms for the shared, capped case stays small. It should be near the burst case and well below the 31 KiB row. If the shared case ever comes out close to the old budget, the cap isn't doing what its comment claims, and that is exactly the regression this benchmark exists to catch.